The trace labels beside the drawing area can only be toggled with the mouse. A keyboard user cannot reach them or switch a trace on or off from them. The labels should take the keyboard focus and show clearly when they have it, and Space or Enter should act like a click. This would make the labels as usable as the trace menu.

Today EtiquetaPulsable is a QLabel with a pointing-hand cursor. It emits clicked() when the mouse button is released over it, and a double click counts as one click. A QLabel gets no focus by default, so Tab never lands on it, and it has no key handling. I'll give it Qt::StrongFocus so it can be reached by Tab and also focused by clicking. In keyPressEvent I'll treat Space, Return and Enter, with no modifiers, as a click: accept the event and emit clicked(). Every other key goes back to QLabel. Emitting clicked() directly means the key path runs the same slot as the mouse, with nothing added on top.

A label draws no focus cue of its own, so I'll override paintEvent. It calls QLabel's painting first and then, when the label has focus, draws the style's PE_FrameFocusRect from a QStyleOptionFocusRect whose background is the widget's background colour. Using the style keeps the frame native, which is better than a hand-drawn rectangle. The header comment needs to mention the focus and the keys. The menu-versus-label test should focus each label and press Space or Return. It should check the same results as the menu and the mouse: the menu check mark, the grey colour, and the trace's pixels, twice so the trace is hidden and then shown again.